The up/down arrow pair next to a numeric line edit does not sit flush with it. The arrows take their own preferred height and width, so the control ends up taller or shorter than the edit. It should match the edit's height, with the two arrows splitting it evenly, and use a narrow fixed width.

Right now MakeArrow gives each QToolButton a Fixed horizontal and Preferred vertical size policy. Each arrow asks for its own size hint in both directions. Stacked, the two hints decide the CUpDown's height, and the button's natural width decides its breadth. Neither of those follows the buddy QLineEdit, so the spinner looks mismatched beside the field. I can't see the layout code that stacks the buttons from here, so that part is an inference I should check.

The fix is to make the widget, not the buttons, own the height. In Attach, once the buddy is known, I fix CUpDown's height to buddy->sizeHint().height(). The arrows switch to an Ignored vertical policy so the layout can squeeze them into half each. I set their width to a fixed 16 rather than relying on the style's hint. A visual or size test should check that the CUpDown's height equals the buddy's hint after Attach and that both arrows come out at 16 wide and roughly equal in height. I should also check that before Attach is called, the default height is still sensible.